The editor's timeline is three separate panels (track list, keys and curve), and it can only act on one key at a time: Delete removes only the key at the play head. Each session also starts from scratch, at row 0, with the loop forgotten. I want one timeline where several keys can be selected and deleted together. I also want the editor to go back to the row, pause state and loop a data folder was left at, with an option to switch that recall off. Plain Home should no longer jump the play head to row 0.

Today EditorSession draws the timeline through drawTracks, drawKeys and drawCurve, with selected_ naming the track whose keys are shown. handleKeys maps Home to transport_.requestRow(0) and Delete to removing the key at the play head. Nothing survives a session except the autosaves. I'll move the timeline into a TimelineWorkspace member, which replaces those three drawing functions. selected_ stays as the current track. A workspaceContext() builder gives the workspace what it needs from the session. Keys go to workspace_.handleKey first, and only unclaimed ones reach the session's switch. That switch gets a default case because the key enum is wider than the cases it handles. Plain Home probably means something inside the workspace now, so only Ctrl+Home requests row 0. The header comment has to describe this and the new Delete behaviour: the selected keys, or the key at the play head when nothing is selected.

For memory, EditorOptions gains remember, defaulting to true. The workspace is built from the save folder, the watched folder (only with --data, otherwise an empty path), trackPaths() and remember. In the constructor, recall restores looping and the loop rows whenever a memory exists. The row and pause state are requested only when remember is on. A recall problem is a warning, not a failure. The destructor stores the state after keepUnsavedAtTheEnd. Because restored loop rows may be odd, eachPass clamps the first to at least 0 and the last to at least the first before handing the range to transport_.setLoop. drawStill waits for the workspace's music first, probably its waveform.

Tests should pin that Ctrl+Home goes to row 0 and plain Home does not. They should check that Delete removes a multi-key selection and falls back to the key at the play head. They should also check that a remembered row and pause come back with remember on and are ignored with it off, while the loop still returns.